When a queued, background-thread model load reaches a material library naming a material the manager already has, it retries that material's failed read and failed textures right there on the loading thread. The host thread is meanwhile drawing models with that material and querying it through its wrapper without the main lock, so its passes and textures change under the host. The retry should not race the host's frames, and once the load finishes the material must be whole.

Today FindLibraryDuplicate looks up the existing material by name and calls ReadAgainWhenFailed and ReadFailedTexturesAgain on it directly, whatever thread runs the library load. The comment on ReadFailedTexturesAgain already says host thread, yet in queued mode this path runs on a worker. The host reads materials without the main lock during frames and wrapper calls such as GetPassCount and GetPassTextureCount, so rebuilding passes or setting a texture from the worker probably races those reads. Taking the main lock on the worker would not help, since the host's readers don't take it. So I'll move the retry into a helper: if threadmng::CallerIsWorker() is false, it does both steps at once as before. Otherwise it defers them to the host with DeferToHost, and runs them there under threadmng::kMainLock.

The deferred closure must not hold a Material pointer or reference. A collection, purge, level load or RemoveAllMaterials could free the material before the host's next pump. I capture the name by value instead, and on the host I look the manager up again with Globals::Find, which may be gone, and call FindMaterial(name, false), doing nothing if either is null. The rest of FindLibraryDuplicate, the load-path comparison, still reads the existing material synchronously, which is fine. I also document that names from GetMaterialAt and GetMaterialName live only as long as the material. The test should queue a model load under both a failed library read and a missing image, mended on disk, while the host draws and queries the material at each step. Once the load is done, it should check the material has passes and its texture.